Nothing checks how the smoothed text box lays out multi-line text. A line feed, or a glyph that would run past the box's right edge, should start a new line back at the box's left edge, one line lower. A test should pin this down so layout regressions get caught.

The existing SmoothTextBox checks cover the glyph count, a glyph wider than the smoothing strip being left out, and a null string drawing only the box. None of them looks at where glyphs land, so nothing guards the line-breaking rules. Those rules are a line feed moving to the next line, and a glyph that does not fit before the right edge wrapping to the left edge. I still need to read the box-drawing code to confirm it advances the line by the font size and resets x to the box's left on both triggers. If it doesn't, it needs fixing alongside the test.

For the test I clear the screen, use size 16 with white ink, and draw "■\n■■■■" into a box from x 100 to 150 starting at y 100. The first row must hold one square and nothing to its right. After the line feed, three squares fit on the second row, so ink appears at x 132–148. The fourth square would end at 164, past 150, so it wraps to the third row at x 100, with nothing to its right. Checking Ink over these rectangles on BackSurface pins both triggers at once.